Users want to fold a second cdplayer.ini into the collection they already have, and today there is no way to do it: they have to copy sections between files by hand. Every section of the other file whose CD key is missing here should be added. Sections this collection already has should stay as they are and be listed so the user can see what was kept. The import must be an ordinary change. It has to show up in the undo list and be undoable and redoable like any other edit. It must also be refused when the file on disk has changed behind Lumo's back.

Right now Catalogue changes the file in only two ways. One is Apply, which is driven by a list of profile edits. The other is Replay, which undoes or redoes a step. Replay resolves the path, computes the wanted bytes from the step's patch, and calls ReplaceIfUnchanged. It passes rules that refuse a missing file, cap the size at kMaxDataFileBytes and compare against the document's known bytes. On success it adopts what was written. A merge produces a whole new file text, not a set of key edits, so Apply does not fit it. The "write these bytes only if the file is still what we last saw" logic is what the merge needs, but today it sits inside Replay.

I will pull that logic out into a private ReplaceFile(std::string wanted). It resolves the path, runs ReplaceIfUnchanged against FileBytes, sets lastWriteError_ on failure, and adopts the written bytes on success. Replay then calls it and marks the step undone or redone. Replay now resolves the path only when it has to report WriteChangedMeanwhile, because ReplaceFile resolves it for itself.

On top of ReplaceFile, a public Rewrite(text, stepName) checks that the document is loaded. It copies the bytes from before the write, replaces the file, and records a FilePatch::Between the old and new bytes under stepName. Then it signals HistoryChanged. I take the copy of the old bytes before the write because Adopt replaces what FileBytes refers to.

If the write is refused, nothing is recorded and the error is left for the caller. The caller probably builds the text with PlanMerge from the document's current bytes, and rebuilds the tree afterwards. Tests should cover three things. A Rewrite followed by Undo should restore the original bytes exactly. A Rewrite against a file edited on disk should fail and add no history step. Undo and redo should keep working as before.